Track length is wrong to be slow for Vorbis and Opus in Matroska and WebM. Today every Matroska file is measured by decoding it whole, even though each Vorbis or Opus packet already states its own frame count in its header. These files should be measured from their packets instead. The result must still equal exactly what the decoder yields: no frames for the first Vorbis packet, and for Opus the pre-skip and the end padding left out. Other codecs in Matroska, such as FLAC, stay decoded. Where the container's codec delay disagrees with Opus's own pre-skip, the length should still be right.

Today the length measurement counts packets for ADTS, MP4 sample tables and ADPCM in WAV. Everything else, Matroska included, goes through decodeScan. The test for lengthMeasuredWithoutDecodingWhereStated has a single Matroska row, video.mkv, and expects Method::DecodeScan. That costs a full decode for every Vorbis or Opus file in WebM or MKA, although the packet headers already give each packet's frames. For Vorbis these are the block sizes, which av_vorbis_parse_frame reads. For Opus it is the table of contents, which the Opus parser turns into a duration.

The count has to match the decoder, not the packet durations. The first Vorbis packet only starts the overlap and yields nothing. Opus drops the pre-skip from its OpusHead identification header and trims the padding marked on the last packet through DiscardPadding. I plan a Matroska scan that sums each packet's frames, subtracts those cases, and falls back to decodeScan whenever a header can't tell its frames. It also falls back when the stream's rate isn't the output rate. I'm not going to trust the container's durations or the CodecDelay element. The decoder subtracts the OpusHead pre-skip, and I take codecpar->initial_padding to come from CodecDelay, though that still needs a look. If the two disagree, subtracting either one risks being off from what playback produces. So where pre-skip is missing or differs from initial_padding, I decode instead.

The edge cases are mono files, since the fixtures include both stereo and mono for each codec, and a FLAC track in Matroska, which must keep decoding. A file whose CodecDelay was written differently from its pre-skip is the subtle one. The class comment in the header also has to say that Vorbis and Opus in Matroska and WebM are now counted from packet headers. It should say that only other codecs in Matroska are decoded.

In the test file, expected.txt gains four tracks: vorbis.webm, vorbis_mono.mka, opus.webm and opus_mono.mka. So the count checked in initTestCase goes from 20 to 24, and the fixtures and their expected frame counts need to be added alongside. The measurement-method data gets rows expecting Method::Packets for all four, and the video.mkv row is relabelled as FLAC in Matroska, still expecting DecodeScan. I assume the existing exactLength test then checks each new fixture's frame count against expected.txt, but that still needs a look.

The mismatch case needs its own test. I read opus.webm and find the CodecDelay element by its bytes, which the comment gives as 6,500,000 ns in a 3-byte value. I replace those three bytes with a value the comment describes as 4 ms, 192 frames, while the fixture's pre-skip is 312 frames, and write the result to the temp dir. The test should check two things. The method becomes DecodeScan, and frameCount still equals the unpatched opus.webm's expected frames, because the decoder follows the pre-skip. That pins down both the fallback and the fact that CodecDelay is not what the count trusts.